When a PDF/A job finishes, the log prints the same green "The document … was successfully created" line even when some pages never made it into the document, for example because an input image could not be read or did not exist. The user has no way to tell that the file is short. The success line should say so, as in "but holds only 2 of 6 pages", and show it in the warning colour. The current warning colour, a pale yellow, is also hard to read on the log's white background. It should meet the usual 4.5:1 contrast guideline.

Today the worker's success message for a finished document is an HTML line naming the file, its size in megabytes and links to open it or its containing folder, drawn in green (0x39, 0xA6, 0x00). Nothing in it depends on how many pages went in. If the conversion library skips an unreadable TIFF or a path that does not exist, the job still succeeds and the line reads the same as for a complete document. Separately, `Lantern::printWarning` draws warnings in QColor(180, 180, 30), which is faint on white.

The library already reports, through its progress messages, how many pages a job was given and how many the document ends up holding. So the worker can count both while the job runs and hand them to the success line, with no new request from the library. I still need to check exactly which message texts carry those numbers and that a missing file is reported as a page left out, not dropped silently. I plan to give `PdfaWorker::successLine` the held and given counts alongside the path. When held is less than given, it appends " but holds only N of M pages" and switches the whole line to the warning colour.

The warning colour should be defined once and used both by `printWarning` and by the short-document success line. Otherwise the two drift apart. A small shared header with a function returning the colour does that. I pick QColor(140, 110, 0): it is still recognisably amber but dark enough to clear 4.5:1 against white by the WCAG relative-luminance formula. I prefer this to giving the success line its own colour, because a short document is exactly a warning and should look like the log's other warnings.

There are edge cases. If a job's messages never name any pages, both counts are 0, and that must not read as a problem: 0 of 0 stays plain green. 0 of 1 is a real loss and gets the warning. Equal counts, such as 6 of 6, stay plain. The comparison is strictly held < given, so those fall out naturally. The size formatting and link targets must stay as they are, since the existing test on the success line pins them.

For tests, I want a table over successLine itself. It renders the HTML into a QTextDocument and checks both the plain text and the foreground colour of the first fragment for 6/6, 0/0, 2/6 and 0/1. I also want a check that `printWarning` now uses the new colour. I compute the contrast in the test with the linearised-channel formula and require at least 4.5. As a sanity check, the old (180, 180, 30) must fall below 4.5, which shows the formula actually discriminates.

I also want one end-to-end case through the real library. The test clears the process-function override and builds a request with every preprocessing option off. It feeds a multi-page fax TIFF, a truncated TIFF and a nonexistent file, and expects exactly one success signal whose text ends with " but holds only 3 of 5 pages" in the warning colour. A second set of two readable files should give the plain green line. The expected size in the text is computed from the written file so the assertion does not depend on compression details.